The stocktake has no way to enter a counted quantity for a goods by its barcode. The component editor already offers barcode-and-quantity entry. The stocktake needs that same entry: load the goods name and its current count, then save the new count. After saving, the stocktake should be able to show the counted row again.

The header declares GoodsQuantityKind as the interface for one kind of barcode-and-quantity entry, with Load returning a Line and Save storing the quantity. Today only ComponentQuantityKind implements it, and it carries the combined goods' barcode. The comment already expects a stocktake kind. So I add StocktakeQuantityKind next to it rather than giving the dialog a second, stocktake-specific path. Its Load calls backoffice::LoadCount and Save calls backoffice::SaveCount. Both map store::DbError to the same "商品有误" UserError the component kind uses, which keeps the dialog's error handling unchanged.

The stocktake list has to re-show the row that was just counted. So the kind remembers the last saved barcode, trimmed with kasso::Trim, and exposes it through lastSaved(). It is set only after SaveCount succeeds, so a failed save leaves the previous value in place. The class comment needs updating too. The implementation file needs the stocktake and format includes. A test should check that lastSaved stays unchanged when a save fails and holds the trimmed barcode after one succeeds.